Right now the display maps and unmaps the inbound and outbound shared areas on every packet and every reply. That adds system-call overhead to each exchange with the IDE. The fix should map each area once and keep that view between packets. Packets must still be checked against the area's current size, so that an IDE which shrinks the area is still handled correctly.

At present, TakePacket in the receive thread calls MapViewOfFile on m_link.m_hInMapping for every packet, reads the span and drops the view when it leaves scope. WriteReply in the access thread does the same for the outbound mapping and then calls UnmapViewOfFile. So each exchange pays for a map and an unmap. I plan to give each thread a member view that is built from the mapping handle in the constructor and only touched on that thread. That is the reason for the "used on the thread only" comment, and it means no locking is needed. Each thread then calls Get() whenever it needs the current span.

One risk is that the view goes stale. If the IDE truncates the area after a packet, a cached size would let TakePacket read beyond the area's end. For that reason Get() probably has to re-measure the area and remap when the size has changed, and the existing PayloadLength bounds check must run against that fresh span. The failed-map early return disappears, so I still need to check what Get() returns when mapping fails; an empty span would be rejected by ReadPayloadLength. I want a test that sends one packet, shrinks the area to 100 bytes, and confirms that a truncated packet is dropped and the next small packet still arrives intact. The header comments in both threads also need updating.